Test temporary folders are handled inconsistently. The page-table test writes into a fixed-named folder under the system temp directory and only deletes it at the end. A failed assertion leaves it behind, and concurrent runs can collide. Tests should get unique scratch folders that are always cleaned up.

The page-table test builds temp_directory_path() / "zav_page_table_test", creates it, writes "Default" with an ofstream, and calls remove_all as its last statement. If ASSERT_TRUE(table) fails, the test returns early and the folder stays. Because the name is fixed, two runs at the same time share and delete each other's folder. The other suites each improvise their own scheme: getpid, the random seed, or the test name, with SetUp/TearDown, a constructor/destructor pair, or a remove_all at the end of the test. I'd rather have one support helper that owns a unique folder and deletes it in its destructor, so cleanup also runs on early exit.

Here the helper needs Write(name, bytes) and a way to join a file name onto the folder, used as dir / "Default" and dir / "Missing". In the fixtures, folder_ is initialised from scratch_.Path(), so scratch_ must be declared before folder_. A test for the helper should check that two instances get different paths, that written files can be read back byte for byte, and that the folder is gone after destruction.